When mono mode is switched on while a key is already playing, that earlier key keeps going. Its release ignores the trigger mode, and a new mono press sounds on top of it instead of ending it. This applies to clips on any layer and to looping audio on the base layer. Mono play should mean one key sounds. A leftover key should end on release the way it would outside mono, or at once on the next mono press.

Today, on the base layer, handleNoteOff in mono returns early for a non-mono key whose player is inactive. So a key whose looping audio voice is still sounding never gets released. handleNoteOn only ends the previous baseMonoKey, and keys held since before mono are not on baseMonoStack, so they are left playing. On upper layers, releaseUpperKey stops a non-mono key only when it is active and releaseOnKeyUp is set. That skips the gate stop and the one-shot stopAtEnd handling. pressUpperKey only stops the previous layer.monoKey.

My plan has three parts. First, I make the non-mono upper release fall through to the ordinary outside-mono logic. Second, I add an audioVoiceSounding check to the base-layer early return. Third, I declare two helpers here: releaseKeysHeldFromBeforeMono for the base layer and stopClipsBesideMonoKey for upper layers. When a new mono key takes the layer, these end any clip that is playing, except keys that sound their own note or a step (ignoresMute, or stepPositionMs >= 0), which are meant to play beside it. The base helper also ends a held key whose audio voice is sounding, and it skips keys on the mono stack. Tests should cover gate and one-shot, release versus another press, both layers, and base-layer audio.